Exporting the job history to CSV will happily write over whatever file the user picks, including the history database itself or its journal files. That wipes out the history. The export should refuse those targets and report failure instead of destroying the data.

Today ExportCsv turns the chosen QString into a path and opens it with std::ofstream using trunc. It only returns false when the file can't be written. The dialog is built with history_path but never keeps it, so it can't tell whether the target is the history. If a user picks the history file, or one of its "-wal", "-shm" or "-journal" siblings, it is truncated and overwritten with CSV. I'll store history_path_ in the constructor, declare the member in the header, and update the header comment to say export fails when the target is the history itself.

Comparing strings wouldn't catch symlinks or different spellings of the same path, so I'll use std::filesystem::equivalent with an error_code overload. When the target doesn't exist yet, equivalent reports an error and returns false, so a new export file still goes through. The test should assert that ExportCsv on the history path returns false, and ideally that the history still reads afterward.